When a kvprobe scan stops because the device went away, stopped answering, or refused its reads, it exits with status 1. The only message is a generic line that lists every possible cause and leaves the user to guess which one happened. The message should name the actual cause for that device, or say plainly that the scan was stopped. Users need to know whether to reconnect, wait, or give up on the disk.

Today RunScan treats host.deviceGone, or a run state other than RUN_STATE_DONE, as an unfinished scan. It prints one fixed sentence: the image went away, stopped answering or failed every read. That sentence is the same for every cause. The error code behind the stop is already recorded: g_ScanRun.endedByDevice holds the error that ended the run, and g_ScanRun.deviceError probably holds the last read error. The other tools (the recoverer, the clone summary, the recover dialog) are gaining a shared DeviceStopCause helper from device/DeviceRetry.h. It turns a path and an error into a cause text.

I'll reuse that helper here rather than writing a local switch over errno, so the CLI wording matches the rest. I take endedByDevice first and fall back to deviceError. If both are zero, nothing device-related ended the run, so I print "it was stopped". The cause text goes through TerminalText, as ReportDeviceStop does. The path is widened with kv::W. The exit status stays 1, and the header comment should say it now names why. A test should cover three cases: a vanished image, a refusing image, and a plain stop. Each should give its own stderr line with status 1.